The CDCT property tests check random and degenerate point sets, but they never run the hard point sets that CDelaunay is already tested on. Those sets cover nearly collinear lines, cocircular lattices, survey coordinates, tiny, huge and subnormal magnitudes, ulp-sized blocks and many copies of the same point. CDCT should be held to the same standard on every one of them. It must give the exact Delaunay triangulation of the distinct positions, with the right vertex list and triangle order. It must never produce a broken mesh, crash or hang. Each set should appear as its own named test.

This file currently judges a CDCT run in ExpectGoodTriangulation. It checks the vertex list against the sort, returns early with no triangles when every vertex lies on one line, and then checks well-formed triangles and counter-clockwise groups. The Delaunay property is checked by a local ExpectDelaunayTriangulation. That function builds EdgeUse records keyed by the lower index times 2^32 plus the higher index, sorts them, and asserts that no edge belongs to more than two triangles. It also asserts that the vertex opposite each shared edge is not strictly inside the other triangle's circle, that the count of outer edges equals the hull vertex count from a local monotone chain, and that there are 2n − h − 2 triangles. AllOnOneLine and At are local helpers too. The hard sets run only against CDelaunay, in another test file, so CDCT never faces subnormals, 1e302 grids or a hundred thousand copies of three points.

The plan is to give the hard sets a single name table in hard_geometry_sets.h as HardSets(). Each entry holds a name and a generator, and the CDelaunay test becomes parameterized over that table. Here I add DctOnHardSets, a TestWithParam over the same table. Each instance calls ExpectGoodTriangulation on the generated points, and the test name is the set's name. That puts both triangulators on one list, so any set added later is tested against both.

This file's own checker duplicates logic that a shared checker should own. So I move At, AllOnOneLine and the mesh check into hard_geometry_checks.h under hardgeom and call hardgeom::CheckTriangulation on the vertex list and the index triples. I get the triples from dcttest::IndexTriples, which probably needs to be added to the support header; I'll look there. I keep DirectionBefore, ExpectVertexList, ExpectTrianglesWellFormed and ExpectCounterClockwiseGroups here, because they are specific to CDCT's output order. The shared checker reports MeshFaults. I assert Valid() with the counts of repeated edges, boundary off the hull, count mismatch and overlapping pairs in the message, and I assert notDelaunay == 0 separately so a Delaunay failure is easy to tell from a structural one. The shared checker also counts overlapping pairs, which the old local check did not do. I need to confirm it keeps the exact in-circle test and the same hull and count rules as the code it replaces.

Scale is the main concern. The old checker sorted every edge use, which is fine, but the support's ExpectedVertices used ReferenceMergeSort. It now calls geom::SortPoints directly, since sort_points_test already ties that sort to the merge sort's order of equal positions. With CopiesOfThree(100000), ExpectVertexList has to reduce a huge run of equal positions to its last point, and the result must still not be "all on one line", since there are three distinct positions. TwoVerticalLines and the ulp grids stress the collinear early return. Every set with distinct points that are not all collinear must go through the full check. The all-pairs in-circle check stays limited to small sets so that Spiral(3000) or Descending(5000) do not become quadratic.

The exact predicates must handle 1e-320 and 1e302 coordinates without overflow. That belongs to exact_predicates.h, but the hard-set tests here depend on it. I also want the header comment to say what these tests promise: a Delaunay triangulation, the sort's vertex list and its triangle order, and never a broken mesh, crash or hang.

The tests should pin down one named case per hard set. For each, the run must throw no failure, the vertex list must match, the triangles must be well formed and grouped counter-clockwise, the mesh must be valid, and no edge may fail the Delaunay test. The existing random and SmallDegenerateSets tests must keep passing through the shared checker, which shows the refactor did not weaken them.